The fill command's entry point does too much in one function. It declares every command-line option, parses them, turns the choices into settings, opens the pattern, reads the exclusion file and the scores file, and then runs the fill. That makes it long and hard to read or change, and adding an option means scrolling through unrelated file-reading code. Split the work into smaller pieces so that each concern reads on its own. The command's behaviour must stay exactly as it is: the same options, help text and order, refusals, exit statuses and output.

Right now RunFill builds the CLI::App and declares nine local variables for what the command line names. These are pattern_path, lists_dir, progress, quiet, alphabet_name, exclude_path, script_name, weak_below and the weak option pointer. It wires each of them into add_option or add_flag, parses, fills FillSettings from them, opens the pattern, reads the exclusion file and the optional scores file, and builds the ListOpener. All of that sits in one function body. The length itself is the problem, because nothing in it is wrong.

The natural seams are the option declarations and the side-file reading. The declarations need somewhere to bind their targets, and those targets have to outlive the declaring call because CLI11 writes into them during parsing. So I'll group the non-settings targets into a small struct in an anonymous namespace, FillCommandLine. It keeps the same defaults: "ascii" for the alphabet, kDefaultWeakBelow for the weak threshold, and an empty string meaning "none" or "current folder". It also holds the CLI::Option* that AddWholeNumberOption returns, so RunFill can still check whether --weak was given. AddFillOptions then takes the app, the struct and the FillSettings by reference and declares everything in the same order, so --help lists the options exactly as before.

One thing to watch is the parse_complete_callback that refuses --progress together with --quiet. It captured the two locals by reference. Now it captures the struct by reference instead, which is fine as long as the struct lives in RunFill for the whole parse, and it does. The --alphabet default_str still reads from the struct's initial value, so the help text shows the same default.

For the side files, I'll move the exclusion read and the scores read into ReadSideFiles, returning std::optional<int>. Nullopt means carry on, and a value is the exit status to return. This matches the `if (auto status = ...) return *status;` idiom ParseCommandLine already uses, so RunFill reads uniformly. I'll keep the pattern opening in RunFill, in the same place before the side files, so the order of refusals doesn't change. A missing pattern is still reported before a missing exclusion file. The scores logic keeps the same rules. An unreadable scores file is silently none. Out of memory is still an error that stops the run, and that branch returns through the function. The scores path is still kScoresFileName, either alone or joined onto lists_dir. The exclusion error keeps choosing between NoMemoryRefusal and CannotOpenRefusal on the exclusion path.

The ListOpener lambda used to capture lists_dir by value. I'll make it an init-capture from line.lists_dir, so it still holds its own copy and doesn't depend on the struct's lifetime. Doing the post-parse settings conversion (weak, alphabet, script, progress) inline in RunFill seems right. It is short and reads as the glue between the two helpers. Pulling it out too would add a function without clarifying much.

Nothing outside this file should need to change, since RunFill's signature stays the same. For tests, the existing command-line tests are the guard. They should cover --help output order and defaults, the --progress/--quiet refusal, and a missing pattern refused before a missing exclusion file. They should also confirm that a missing scores file with --stats is tolerated, that --weak affects settings only when it is given, and that --lists resolves both the scores file and the list files. If any of these aren't covered yet, they're worth adding to pin down that the behaviour is unchanged.